A clipboard lookup lists the first 100 cards it finds and stops there. A copied trade list that opens with a broad word like "goblin" fills all 100 slots, so exact names later in the text never appear. Users want an option that reads the whole copied text and lists the 100 cards that match it best.

Today LookupOptions has only userFilter and matchLevel. A clipboard lookup asks the matcher for just kClipboardLimit minus cardsAdded names per pattern, and it ends once that many cards are added, setting stoppedAtLimit. Order of appearance therefore decides what is shown, not match quality. I want to add a bestMatch flag, off by default, so typed lookups and existing behaviour stay the same. When it is on and the lookup comes from the clipboard, the found cards should be scored and collected in a bounded keeper instead of going straight to the sink. At the end, the kept cards go to the sink in the order they were found.

stoppedAtLimit then has to mean "found more and kept the 100 best", and its comment should say so. The time budget still has to stop a best-match run. Tests should cover "goblin, counterspell" with and without the flag, a text that finds only one card, and a typed lookup. They should also check that ties keep the first cards found.